The AR download button opens the download page exactly as the settings bundle gives it. That address names the demo museum on its usual port. When the guide runs against another server, either given with --server or stored as the museum's own, the button still points at the bundled address and the page fails to load. While the setting keeps its bundled default, the download page should be fetched from the server the guide is actually using. A page address the museum has set itself should be kept as it is.

Right now ARViewController::clickedButtonAtIndex passes DataManager::settingForKey("ARDownloadPage") through WebViewController::webURL and opens the result. The bundled default carries its own scheme, host and port, so it never follows the server address setting. I'm routing the lookup through a DataManager helper, museumPageForKey, which the museum's-site button in the menu can share. Patching the bundle value inside the controller would not work for that button. The helper compares the setting with the bundle's own default, not with whatever registerDefaults left behind, so a museum-set page is returned untouched. Only when the value still equals the default does it take the scheme, host and port from the server address. If the server setting is not a web URL, or the page does not parse, the page stays as it is.

The test has to pin down the server override. I set the server key as a command-line argument to a local address on port 18180 and press "下载". I expect exactly the page at that server under /museum/pages/ar/download.html, still over http. I clear the argument before the checks so that a failed expectation does not leak into other tests. To set the key the test needs platform/UserDefaults.h.